Users can move the toolbars around the main window, but the program forgets where they put them. At the next start the toolbars fall back to the program's own rows and order. The window should come back with the toolbars arranged as the user left them.

Right now LoadWindowLayout reads only the ruler and the five tbNV visibility flags from the [mwind] section, and SaveWindowLayout writes only those. Nothing records where the toolbars sit. The window can report its toolbar positions as Base64 text, so I add a text field to WindowLayout and store it under its own key in [mwind]. An empty string means "use the program's own arrangement". A file written before the toolbars could move will lack the key and just reads back as empty. On save I skip writing the key when the value is empty, so default layouts leave no stray entry.

The usual text cap, kMaxSettingText, is far too short for this value. A cut value would fail to restore, so the load uses a separate, larger limit. If the text is cut anyway, the fallback should be the program's own arrangement. The window's apply step needs a look to confirm it handles that. A test should round-trip a non-empty arrangement and check that a missing key loads as empty.